The input and output receiver registration methods on AudioController each repeat the same logic. The add methods ignore a null receiver, skip it if it is already registered, and otherwise append it with its callback. The remove methods drop every entry for that receiver. Because these bodies are copied between the input and output lists, a fix made to one list's handling can easily miss the other. The logic should live in one place, and behaviour must stay exactly as it is.

Today addInputReceiver and addOutputReceiver each return early on a null receiver. Otherwise they call changeGraph with a lambda that scans the relevant vector of Graph::Receiver for a matching object and appends {receiver, receiver->receiverCallback()} only if none is found. removeInputReceiver and removeOutputReceiver each run std::erase_if on their vector, matching on object. The two pairs differ only in which member of Graph they touch, inputReceivers or outputReceivers.

I plan to pull the bodies into two free helpers in an anonymous namespace next to these methods. Each helper takes the receiver vector by reference plus the receiver pointer. The public methods then become one-line changeGraph calls that pass the right list. I prefer this to a member helper taking a pointer-to-member, because plain functions over a vector are simpler to read and add no new declarations to the class. The helpers have to name AudioController::Graph::Receiver in full, since they sit outside the class scope. That probably requires Graph and Receiver to be accessible from file scope, which I should confirm in the declaration.

Behaviour has to stay identical. The null check stays outside changeGraph in the add methods, so a null add still skips the graph change and its waitForCycleOut. The remove methods keep their current lack of a null check. receiverCallback() is still called only when the receiver is actually appended. Tests should confirm three things for both lists: adding the same receiver twice leaves one entry, removing it clears it, and adding null leaves the graph untouched.